The firmware date check builds and manages its own uncached network request: it owns a network manager, sets the no-cache and transfer-timeout options, tracks the reply in flight, and aborts it on destruction. Other checks probably need the same plumbing. I want that request handling to live in one shared place, so fixes apply once and the date check keeps only its parsing. Its behaviour must not change.

Right now `FirmwareDateCheck` creates a `QNetworkAccessManager` in its constructor. `start` does nothing while a reply is pending; otherwise it issues a GET with `AlwaysNetwork` cache control and the caller's transfer timeout. `onReplyFinished` clears `m_reply`, schedules `deleteLater`, and then parses. The destructor disconnects and aborts any pending reply. None of this is specific to firmware dates. I am moving it into a base class, `UncachedRequest`, which keeps the same guards. When a reply finishes, the base clears its pointer, schedules the reply's deletion, and calls a virtual `replyFinished(QNetworkReply*)`. The date check then only overrides that hook and parses the body, and the network manager include goes away.

Ordering inside the base matters. It must disconnect before aborting in its destructor, because the derived part is already gone by then and the hook must never run. It should also clear its pointer before calling the hook, so a subclass can call `start` again from inside the hook. The header needs the new base, with `m_network`, `m_reply` and `onReplyFinished` dropped and the override declared. Tests should cover four things: an error reply gives 0, a valid body parses, a second `start` while a request is pending is ignored, and destroying the object mid-request delivers no result.